The same rule for writing a double as text, fifteen significant digits with whole values shown without a decimal point, is written out separately in the menu text code (`menuNumber`) and again as a private helper in the name-list text code. It should be stated once, alongside the existing single-precision text rule, and used by both. That way the menu and the name list cannot drift apart in how they format counts and day periods.

The menu code has `menuNumber`, declared in its header, and the name-list code keeps its own `number` in an anonymous namespace. Both return `QString::number(value, 'g', 15)`. The menu uses it for the pass-period days in `recentPeriodLine` and for today's count in `todayValue`. The name list uses it for `todayAttemptsText`. The shared text-values header already holds `singleText` for floats with seven digits. The natural home is a matching inline `doubleText` next to it, with a comment that says fifteen digits and whole values without a point. I'd rather do that than make the name list call `menuNumber`, because that would tie name-list formatting to the menu module.

Then I drop both old helpers and the `menuNumber` declaration. I still need to search the project for any other callers of `menuNumber` before removing it. The output must stay byte-identical: "3" for 3.0 and "1.5" for 1.5, and the blank "-----" and five-space cases are unaffected. A test should pin `doubleText` on a whole value, a fraction, and a value needing fifteen digits. It should also check that `todayAttemptsText` and `todayValue` give the same text as before. The Enter-key condition in `Screen::eventFilter` I only split into a named `enter` flag for readability.